Decoded video frames are converted into frame buffers sized exactly to the picture. The scaler may write past the end of the picture, which overruns the heap allocation and can corrupt memory or crash the stream. Buffers need enough room for whatever the conversion writes.

Right now allocFrameBuffer allocates exactly len bytes for the frame data. libswscale can write whole blocks beyond the picture, so a buffer that exactly fits the frame gets written past its end. The conversion is moving out of the stream attempt, where a raw SwsContext and a ConversionKey lived, into the shared NV12 header as an Nv12Converter. That header is the right home for the tail padding constant, NV12_TAIL_PADDING, because the converter knows how much the scaler may spill. I include it here and allocate len plus that padding. The alternatives are to shrink what the converter writes or to convert into a scratch buffer and copy. The first means fighting swscale's internals, and the second costs a copy on every frame.

The length that callers see and use stays len, and only the allocation grows. Any code that assumes the data block is exactly len bytes still needs a look. A test should convert frames whose sizes are not block multiples and confirm that nothing is written past len plus the padding, ideally under a memory checker.